The plan search returns only a flat list of the best K plans. That list is often filled with near-copies: the same period, options and loan split, differing only in how the bonus parts are set. A user comparing genuinely different splits can't see them without asking for a huge K.

The search should also offer the best few distinct splits, each with its best few bonus-part variants. The top count should accept 0 and very large values safely. When no burden-ratio limit is typed, the income rule's limit should be proposed by default. Cancel should take effect quickly even inside a long bonus-part enumeration.

Today SearchRequest has `top` documented as "K, at least 1". The heap behind it, Best, forces that with `std::max(k, 1)` and reserves k+1 slots up front. So there is no way to ask for zero flat plans, and a huge K reserves a huge buffer. Of plans, SearchResult carries only `best` and `front`. Cancel is documented as ending the search early, but the comment gives no promise about how often it is checked within one split's bonus parts.

I want to add `groups` and `variants` to the request, defaulting to 0 and 1, and a `groups` vector of plan vectors to the result. Each inner vector is one split: period, options and loan amounts. Splits are ranked by their best plan, and each holds at most `variants` plans of that split, best first.

I'll also add an `evaluated` count, so callers can see how many candidates were actually summed rather than ruled out by branch. I'm placing a `kMaxSearchTop` of 10000 in the header and clamping `top` to 0..kMaxSearchTop, not rejecting larger values, because a caller asking for "everything" should just get the cap. Reservation should be capped at a small number so memory grows only as plans arrive. A K of 0 must mean a full heap that keeps nothing.

Rather than a second search, I'm exposing GroupBySplit to gather an ordered plan list into runs of the same split, ordered by each split's first plan. The tests can then check that every plan in a group really shares the head's split.

The header also gains DefaultRatioLimit and RatioLimitText. The default burden ratio comes from the income rule in the limits header, in hundredths of a percent, and is formatted the way a user types it, like "20" or "25.5". The command-line tool will use these for `--max-ratio` when nothing is given, and will accept "none" there. That tool will also report `yearlyRepayment`, but that work lives elsewhere.

Tests should compare against exhaustive evaluation on small cases. The split bests, sorted and truncated to `groups`, must match the heads returned. Each group's plans must equal that split's best `variants` keys. The option flags must be recorded as first computed, so the split key includes them. Edge cases to cover: `top` = 0, `groups` = 0, and `variants` larger than a split's count.